The test support code carries the same "write all of this text to a descriptor until the reader stops" loop twice: once in the host fixture and once in TestProcess. Both tests should share a single copy, so that the two stay the same and a fix lands in both.

Today the host fixture's write and TestProcess::write each loop over ::write on their input descriptor. Each drops the bytes already written from the front of a string_view. Each returns false as soon as a write gives zero or less, which means the reader has stopped reading for good. The two copies are identical. The test pipe header is shared test support that already opens pipes, so I'll add a single write_all_to(descriptor, text) there, under the namespace reeltwine::test. Both callers become one-line forwards. I'll also have both files include the header.

The helper only builds outside _WIN32, because the Windows tests write to handles, not descriptors. I'll say so in a comment. The header needs <cstddef> for std::size_t and <string_view>. Behaviour must stay exactly the same: a short write keeps looping, and zero or an error returns false. It is not retried on EINTR, just as before. The existing tests that write to the host and to child processes cover this. It is worth checking that a closed reader still yields false and does not hang.